The station's per-chunk processing spends too much time moving samples through its dry-path delay lines one sample at a time, both when the station is bypassed and when it feeds the dry/wet mix. This is part of a wider push to cut per-sample overhead in the rack. The wanted result is cheaper processing with output that stays identical to today's, sample for sample, including in place.

Right now `processChunk` runs each channel through `dryDelays[c].pushPop` in a per-sample loop in two places. In bypass, the delay runs in place on `channels[c]`, so the rack stays aligned by the station's latency. In the normal path it fills the matching slice of `dryBuffer`. The `DelayLine` is gaining a block `process (in, out, n)` that does the same work as at most five copies and exactly matches pushPop. I can call it directly: in place for bypass, and from `channels[c]` into `dryBuffer.data() + c * N` for the dry copy. I'm not writing my own loop. For in-place use with a non-zero delay, `process` falls back to the per-sample path by itself, so bypass stays correct. With zero delay it costs almost nothing. I'm also rewriting the non-finite scrub as a branch-free select, reading the sample once and storing `isfinite(v) ? v : 0`. That gives the same result and should vectorise better.

The tests that matter live with the delay line. Block processing must equal pushPop for delays 0, 1, 5 and 15, for block sizes shorter and longer than the ring, and in place. `writeIndex` and the buffer contents must match afterwards too. Otherwise later chunks would drift even if the current one is right.